Tests that check our output with outside programs (epubcheck, pandoc, unzip, zip, readelf) react in different ways when a program is missing. The epubcheck macro skips from deep inside a test. The EPUB test fails outright when pandoc is absent. Several zip tests quietly drop their Info-ZIP check and still pass. The skip messages are worded differently and don't always say how to get the tool. I want one rule: a test that needs an outside program skips at its very start, only where that program is missing, with a message naming it. A green run should then mean every check actually ran.

Right now EXPECT_EPUBCHECK_PASSES calls epubcheckCommand and, if the result is empty, calls GTEST_SKIP with a note pointing at scripts/install-deps.sh. By that point the EPUB test has already built the project and made its assertions, so the skip arrives late and reports the whole test as skipped. Later in the same test, the pandoc read-back sits behind test::haveProgram and ends in ADD_FAILURE when pandoc is missing. So one missing tool skips the test and the other fails it. In several other tests the pattern is an `if (haveProgram)` block around the check, which makes the test pass without that check ever running. That is the worst case, because a pass then claims more than was checked.

I'll switch the helper to HaveProgram and add MissingProgram, which gives the message text, plus a TW_REQUIRE_PROGRAM macro that calls GTEST_SKIP with that message. Each test that depends on a tool names it on its first lines. Doing it at the top, and not inside a shared helper, matters because GTEST_SKIP only returns from the function it is called in. A skip placed early avoids doing half the work and keeps the reason plain to read. The alternative of failing whenever a tool is absent would break anyone building without the full dependency set. install-deps.sh installs all of them, so a named skip is the fair outcome.

In this file, the epubcheck comment changes to tell callers to require the program first. The macro's own empty check becomes ASSERT_FALSE, using the same MissingProgram text. If the command comes back empty after the guard, the test has a real problem and should fail instead of skipping. I add epubcheck and pandoc to the sections test, turn the pandoc `if` into a plain block, and drop the else branch with ADD_FAILURE. The flat-contents test and the example-project test, which both end in epubcheck, get epubcheck at the top. TheChecksOfCreateBookStopTheExportWithTheirMessages probably runs no outside tool, so it needs no guard, but I should confirm that.

In the other files, the RTF pandoc tests, the zip archive tests, the stream writer, the book project and the reader program test move their checks to the top and lose their conditional blocks. The reader test needs both unzip and readelf. In RtfFixtures the program requirement comes before TW_REQUIRE_SHARED_FIXTURES. Every call to the old haveProgram name has to go, or the build fails.

There is one edge case. epubcheckCommand may locate epubcheck some other way than by the plain program name, so HaveProgram("epubcheck") and epubcheckCommand could disagree. The ASSERT_FALSE reports that disagreement instead of hiding it. What the tests should pin down is this: with every tool installed, each check runs and passes. With one tool missing, only the tests that need it skip, and their message names it.